The hand-testing control server answers discovery, checks the key, serves a form, replays object events and sends diffs, but it cannot send the panel any messages. This leaves no way to try, by hand, how the panel shows messages that arrive from a peer when a message connection opens. I want to give the server one or more message texts on the command line, each repeatable option adding one, and have every message connection greeted with them.

Today the program parses options for description, address, port, version, key, form, bundle and diff period. It builds the peer and the server, applies the diff period and connects a sessionOpened handler that prints each session's remote address. Nothing in it deals with message connections, so a panel talking to it never receives a message. Testing the message display by hand therefore needs a peer that speaks first.

I'll add a repeatable "message" option that takes a text and read it with parser.values, so each occurrence adds one entry. The message side probably belongs in its own component, PeerMessages, attached to the same peer, rather than in PeerServer, because PeerServer is about forms and diffs. The program only has to build a list of PacketMessage values and pass it as a greeting. Each message gets the ZV_Server::Info kind, the text converted to PIString, and the current time. The time is taken for each message when the list is built at startup, not when a connection opens. That is acceptable for a manual tool. With no option given the list is empty, and connections should then simply get no greeting. PeerMessages and its setGreeting still need to exist or to be checked, including whether they re-send the greeting on every new message connection.

The header comment's usage line and its summary should mention the option. A test should confirm that two message options give two messages, delivered in order, on each message connection. It should also confirm that none are sent when the option is absent.